Saving pupil data to a folder that several workstations share over the network is unreliable with the current lock file, glijpeil.dat.lock. The lock should now be a folder, glijpeil.dat.slot, with the holder's details kept in a file inside it. The pupil-file tests need to follow. A workstation that holds the lock still blocks others. A lock left behind, whether its owner details are written or empty, is still taken over without asking. The lock is gone after every write. When something else sits at the lock's place, the user gets a correct message and can still read.

Today these tests build the other workstation's lock with Slotbestand, construct it the same way in every test, and check afterwards that glijpeil.dat.lock no longer exists. ietsAndersInDeWeg makes a folder at the lock's name and expects the text "Op de plaats van het slotbestand glijpeil.dat.lock staat een map". verlatenSlotWordtOvergenomen writes the lock file directly, with either a newline-separated pid, program and host or nothing at all, and expects it to be taken over.

The lock class is becoming Slot, and the lock itself becomes a folder with an owner file, eigenaar, inside it. The comments in Slot point at SMB shares. There the holder cannot remove its owner file while another workstation has it open to read it, so waiters now look at the lock seldom. Making a folder is probably the more dependable exclusive claim on such a share. Every test that stands in for another workstation therefore switches to Slot and Slot::Uitkomst::Genomen. The same goes for the two session tests elsewhere that do the same thing.

For the existence checks I use Slot::Naam rather than repeating the literal, so the name lives in one place. The expected message text in ietsAndersInDeWeg_data is the exception: it spells out glijpeil.dat.slot on purpose, because that string is what the user reads and the test should catch any change to it. One thing still needs a look: that map.bestaat answers true for a directory, since it now has to see a folder rather than a file.

The obstruction case turns around. A folder at the lock's place is now exactly what a lock looks like, so the odd thing in the way is a plain file. The lock rows therefore write a file containing "geen slot" at Slot::Naam instead of calling mkdir. The rows for a folder at the pupil file's own name keep making a folder. The expected text becomes "Op de plaats van het slot glijpeil.dat.slot staat een bestand", still followed by the read-only tail. The row names change from "a folder for the lock" to "a file for the lock". The existing expectations on reading still hold: the data is read without the lock and the user is told once. Writing is still refused.

For the abandoned lock I make the folder first and then write the owner file inside it. The "process gone" row uses the line format the real code writes. That is the program name, pid 999999999, a key, and this machine's host name, padded with leftJustified to Slot::RegelBreedte and ending in a newline. Using this host keeps it a same-machine pid check that finds no such process. The empty row becomes "empty owner": the workstation died between making the folder and writing its details. In both rows the write must succeed with no retry question, the record must land in glijpeil.dat, and the lock folder must be gone afterwards.

The remaining assertions should pin cleanup. After the foreign lock is released and the retry succeeds, Slot::Naam must not exist. The same holds after the disk-full rejection, whose messages stay as they are. That shows the folder and its owner file are both removed, not only the file inside.